Several test sources no longer match the project's clang-format style. In this file and in its neighbouring printer and emulator tests, the include of "../prn_test_util.h" sits after the project headers instead of where the formatter sorts it. Some lambda arguments and long call expressions are also wrapped by hand, differently from what the formatter produces. As a result, a format check or a run of the formatter produces noise. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

Today this test file includes "../prn_test_util.h" after the "encoding/builder/..." headers. It also wraps lambda arguments to CmdEmitAlways and CmdEmitFilled in a way the formatter does not reproduce. In one place the lambda is on its own continuation line with a one-line body. In two others, inside ASSERT_EQ and EXPECT_EQ, the lambda opens on the call line and its body is indented to the assertion's argument. Running clang-format rewrites all three, so the file is probably out of step with the style configuration. The neighbouring tests have the same include-order issue, plus long byte-vector literals and split calls that exceed the column limit.

I want to apply the formatter's own output rather than hand-adjust. Hand wrapping is what caused the drift, and anything other than the tool's layout will be flagged again. Concretely, the relative include moves to the top of the include block, ahead of the "encoding/..." headers, as the sort puts it. The nested CmdEmitAlways lambda opens on the call line. Where the emitting call is not the assertion's last argument, as in ASSERT_EQ(..., 0) and EXPECT_EQ(..., 1), the formatter breaks after CmdBufferAppendBody and aligns the lambda under the first argument. I should not fight that.

Reordering the include is harmless as long as "../prn_test_util.h" does not rely on the other headers being included first. It is worth checking that it includes what it needs on its own. Nothing functional changes: the byte expectations stay the same, including {7, 8, 1, 2, 3, 4, 9} and a null buf.body after a failed fill. The only test that matters is that the existing suite still passes and the format check is clean.